The source files, including this checker and its tests, do not follow the project's formatting style consistently. Some lines run past the column limit. Others are wrapped early by hand. String tables and brace lists are broken at arbitrary points. Running the formatter on any file therefore produces unrelated churn, and real edits get buried under whitespace noise in review. I want every file to be exactly what the formatter would produce, with no change in behaviour, output text or test expectations, so that later changes stay small and readable.

Right now the checker's code is laid out by hand. The `kStorages`, `kTypes` and `kRoles` tables wrap wherever the author stopped typing. The condition that reads discrete statistics from the base field or the field itself sits on one line that is too long. So does the `std::any_of` call in `CheckReport::HasErrors`. The `CheckStatistics` signature goes the other way: it is split across two lines even though it fits on one. The finding messages in `CheckDataModel` and `CheckElement` are brace initialisers, and their continuation lines are aligned under the string rather than at a regular indent. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were never run through the formatter. Each author wrapped by eye, and the results drifted. The same pattern shows up across the tree: the parser's `FillFieldInfo` signature, the `PartitionFilter` constructor, one-line function bodies such as the `ComponentModule` destructor and the `Labels` helper, table initialisers in the tests, and the lambda passed to `FetchText`.

I could fix only the over-long lines by hand, but that leaves the early wraps and odd alignments in place, and the next formatter run would still rewrite them. The only stable result is to run the formatter over every affected file and accept its output as it is. It packs the string tables into aligned columns. It breaks long conditions after `||`. It moves the lambda argument of `std::any_of` onto its own line. It puts brace-list elements at a plain continuation indent. I won't fight any of those choices, because a hand-tuned exception would just come back as churn later.

What I have to check is that the output means exactly the same thing. The biggest risk is string literals. In this file the finding messages keep their adjacent-literal pieces, and adjacent literals concatenate, so the text is unchanged as long as each break falls between pieces and no space is lost. In one of the component tests the formatter splits a data-model literal inside the `definePartition` markup. The first piece ends with a trailing space before the attribute, so the concatenated XML should still read the same, but I'll confirm that space is kept. Trailing comments in the component test get realigned. That is whitespace only and should change nothing, as long as each comment stays attached to its own `EXPECT_EQ`. Moving a one-line function body onto separate lines is harmless.

Nothing else has to change in the logic. No identifiers, signatures, messages or control flow change: `CheckStatistics` keeps the same parameters, and the finding messages stay word for word. The only other work is repeating the same formatting pass on the parser, test and tool sources so the whole tree is consistent in one step.

No new test is needed, since there is no new behaviour. The existing suite should pass untouched, especially the tests that compare finding messages and the partitioned-data test whose XML literal was re-split. After that, running the formatter again in dry-run or check mode over these files should report no differences. That is the property worth pinning down, probably as a check run alongside the build.